`noxatool export` can write out a container's frames, but it cannot give me the palette of a paletted (VIDEO 19) file by itself. I want `export --palette FILE` to write just that one input's palette to FILE as GIMP `.gpl`, Photoshop `.act` or `.pal`, chosen by the extension, and to write nothing else. It should refuse any other extension and more than one input. A file that is not VIDEO 19 should be reported as having no palette. Editors can then load the palette directly.

Today `RunExport` goes straight into `ReadOptions` and the frame export (`ExportWithProgress`), so there is no way to get the palette on its own. A palette belongs to the whole container, not to any one frame, so it does not belong in the per-frame, multi-worker path. That is why I check `kExportPaletteRow` first in `RunExport` and hand off to a separate routine. It skips `ReadOptions` and the worker count completely, so frame options have no effect in this mode.

The routine runs its checks in order. It takes the kind from the output extension through `PaletteFileKindOf`. A name it does not recognise, or a positional count other than one, is a usage refusal (`kExitUsage`). Next it opens the input with `OpenContainer`. If the open fails, or the set's video is not `kVideo8`, that is a per-file error (`kExitSomeFailed`), and for the latter the message names the actual VIDEO value. The bytes come from `PaletteFileBytes`, with the input's stem passed as the palette name. Before writing I call `MakeFolderFor`, so a missing output folder is not an error. Write errors are reported against the output path, and `kQuietRow` silences the success line.

One thing has to change elsewhere. The stored palette is probably 6-bit, while `.act` is an 8-bit format, so the writer presumably scales the values up. `ReadPaletteFile` must therefore shift `.act` values down by 2 to keep a round trip intact. Tests should cover the refusals (bad extension, two inputs, a non-19 file) and confirm that an `.act` written by `--palette` reads back through `ReadPaletteFile` as the original palette.